The long-line cut length is chosen from a benchmark, but the benchmark samples too coarsely around the 50 ms target to place it well. The boundary case also sits so close to the cut that a few typed keys push it over. The benchmark should give finer points near the threshold and keep the "held whole" case whole for every key it times.

BM_KeyInAPlainEditorLine currently measures a key in a plain editor line at 50,000, 100,000, 200,000, 300,000 and more characters. The gap between 100,000 and 200,000, and again between 200,000 and 300,000, is too wide to say where a plain editor crosses 50 ms. I am adding 150,000 and 250,000 so the documented LongLineLength of 200,000 rests on neighbours that bracket it: the 200,000 point under the target, and the 250,000 point over it. BM_KeyInALineAtTheCutLength takes LongLineLength plus range(0).

With range(0) = -1 the line starts one character under the cut. The benchmark times five keys, and each one lengthens the line, so after the second key it is over the cut. That means it stops measuring a line held whole. I am moving the argument to -10, which keeps all five keys under the cut, and updating the comment to say so. The +1 case stays as it is for the held-cut side.

The PieceLength cap and the header comment that records these timings move along with this change. A run should show the "pieces" counter at 1 for the -10 case, and more than one piece for the +1 case.